If the game window is resized or switched to full screen while the level list is still sliding in, the list does not end up the way it looks when it is opened at that size. Part of the game area can stay visible beside or above the list. The finished list should look the same whether the resize came during the slide or before "l" was pressed: the backdrop, the list centred with its header strip, and nothing of the game area. The end-to-end tests should check this against the real window at a larger size, a smaller size and full screen. They should also stop reading the panel's colour while it is still sliding into place.

Today the level browser end-to-end test presses "l" and waits until the first twelve preview cells have pictures. Once they do, it checks the backdrop gradient below and beside the panel and then checks the panel's rim. It expects the pixel at seven points from the left and 250 down to be the dark card colour 0x1F1F1F. That rim check comes after the wait, so the test only asserts it once. The thumbnails can fill in before the slide has finished, and then the rim check reads a board that is still moving under the cells. The fix is to add the rim pixel to the wait condition. The test then waits for the panel to be in place and for the thumbnails together, and the failure message should say both.

The larger need is a resize that arrives during the slide. Probably the slide animation keeps positions worked out for the old window size. The game container, piece, board and pane then end up offset, and part of the game area shows next to the list. The layout and headless unit tests are being widened for this, with half-pixel centring and container offsets beyond the left edge. The end-to-end side needs its own check in a real X window, because window-manager resize timing and F11 full screen only happen there.

I am adding a second test that compares two screenshots rather than checking a handful of hard-coded pixels. The reference is the list opened at the target size and left to settle. The other screenshot comes from pressing "l" at the home size, 587 by 471 plus the menu bar, and resizing 0.1 s later. Comparing against a list really opened at that size avoids deriving the expected positions by hand for every size. I add a small helper, DifferingOutside, which counts the pixels of an area that differ between the two shots while skipping a given rectangle.

The grid has to be left out of the comparison, because its thumbnails load at their own pace. The grid starts 46 points down and keeps 5 from the window's edges, so I skip that rectangle. Deciding when the screen has settled also has to ignore the grid. I take screenshots every 400 ms, up to 20 tries, until nothing outside the grid changes.

There are three cases: 1000 by 700, 450 by 400, and full screen through F11, waiting for a 1024 by 768 frame. The game area sits below the menu bar, and I get the menu bar's height from the launched frame's height minus 471. Full screen covers the whole frame, so there the content is the whole frame. Between runs the test leaves full screen if needed and sizes the window back to 587 wide. A first Escape dismisses the launch instructions, and the window is moved to the origin so screenshot coordinates stay predictable. I assert that the content rectangle after the mid-slide resize equals the one from the reference run. Otherwise a difference in pixels could come from the window landing at another size rather than from the slide.

Both screenshots are saved for each case in a directory one level above the binary's so a failure can be inspected. The expectation is zero differing pixels outside the grid. I need `<thread>` for the sleeps. At the end the test closes the window through the window manager and expects exit code 0.